The MIDI processor base is being reworked. Its cursor will no longer keep a copied MIDI message for the current event; instead it will hand the message out on request. Its parameter and program queues also get a different consume/produce interface. The unit tests for this base still use the old field and the old queue calls, so they will stop compiling. The tests need to follow the new interface while checking exactly what they check today: deferred ordering, immediate changes, dropped program changes, cursor order, and long system-exclusive messages staying whole.

These tests reach into VekMidiProcessorBase directly. They drain parameterQueue and programQueue with consume to prove nothing is left queued. They also read midi.nextMessage as a data member to check note-on/note-off order and the raw size of each system-exclusive message. Today the base copy-assigns every incoming message into that member in takeMessage. A comment there explains the copy is deliberate, to avoid a leak in JUCE 7.0.5's move assignment for long messages.

The rework drops that copy. The cursor will store the event's data pointer, byte count and sample position from the buffer iterator. The message itself becomes something built on request through a const nextMessage() call. That keeps MidiMessage handling off the per-event path on the audio thread. The queues are renamed to push and pop, and a queued parameter change will carry the parameter pointer and whether the audio thread already applied it. Renaming the tests' calls is the simplest fit. Keeping a cached message member beside the raw data would bring back the copy I am trying to remove.

The edge case that matters most is the long system-exclusive test. Whatever nextMessage() builds from the stored bytes must report the full raw size for each message in order. Between calls to advance, hasNextEvent must also stay false once the buffer is used up. The cursor test still expects the third event at sample 9 after two advances. I keep nextSamplePosition as a plain field, as it is in the new code.

The assertions themselves stay the same. A deferred change waits for the timer and leaves the queue empty afterwards. An immediate change is set on the calling thread and leaves nothing queued. A program change with no selector is dropped and not queued. The cursor walks the buffer in order, and long messages come out intact. Other tests probably need the same queue rename wherever they drain these queues, and any other reader of nextMessage needs a look.